The execution-flow section that describes a Blueprint graph does not hold a stable shape for large or deeply branched graphs. A long chain of exec nodes should read as a plain sequence, one node per line at the chain's own level. Only branches should indent, and nesting should stop at the depth the tool's description promises: 8 levels, or 16 blanks. Without that, big graphs can produce output that is hard to read and too large, and the documented limit is not enforced. I want both behaviours covered by tests so they cannot regress.

The describe tests already cover things like multi-line titles staying on their node's line, but nothing checks how the flow is laid out once a graph gets long or deep. Two promises need pinning down. First, a straight exec chain is a sequence: every node sits at the chain's level, so a 2,000-node chain has no indentation at all and stays compact. Second, branch nesting is bounded at the 8 levels, or 16 blanks, stated in the tool's description. If the renderer indents each successor under its predecessor, or nests without a limit, a long chain drifts rightward and the output can grow roughly with the square of the chain length. That is probably the failure these tests should rule out.

I'll add a small helper in an anonymous namespace, DeepestIndent. It takes the text before the "### Nodes" heading, so the node listing below doesn't interfere. It splits that text into lines, dropping empty ones, and returns the largest run of leading spaces. One weakness: if the heading is missing, Split leaves the flow empty and the helper returns 0. The chain's zero-indent expectation could then pass for the wrong reason. The nested case guards against that, because it must reach exactly 16.

For the chain I'll use SorvanTestGraphs::FillPrintChain with 2000 nodes and assert the node count first, so the graph is really that big. I'll expect a deepest indent of 0 and a total length under 400 * 1024. For nesting I'll build it by hand: an Event BeginPlay spawned through FindSpawner, then 20 Sequence nodes. Each one's "execute" is connected from the previous node's output, starting with "then" on the event and then "then_0" on each sequence. Every TryCreateConnection goes under ASSERT_TRUE so a wiring failure can't look like a formatting result.

With 20 levels, well past the limit, the deepest indent must be exactly 16. I'll attach ToUtf8(Deep) to that expectation so a failure shows the text. I'll also check the exact opening: the event, the first Sequence at column 0, "[then_0]:" at two blanks, the nested Sequence at four, and its label at six. That fixes the two-blank step per level and shows that the event and its first successor share a level. It also shows that the label line and the nested node each count as one level.